The refined solve is supposed to return double-accurate solutions from single-precision factors. But when the factors are far from the matrix, the correction loop can probably stall once the residual stops falling and return an answer well short of double accuracy. This happens with a large growth factor on an ill-conditioned matrix. The refined solve should reach a normwise backward error of double accuracy on every bundled network, on both the plain and the transposed path. The fault-level computation also needs to be pinned against the per-node solve results, against pivots that are not symmetric, and against being handed a matrix that does not match its factors.

Today SolveRefined works in a simple loop. It forms the residual b − A·x in double against the matrix triplets, solves a correction with the single-precision factors, and adds that correction in double. It stops as soon as the residual stops falling. That is enough when the factors are a good approximation of A. When the growth factor is large and A is ill-conditioned, the correction step is probably not a contraction. The loop then halts early, and the backward error of the returned x stays far above double rounding. Nothing in the current tests would catch that, because no test checks the refined backward error across the full range of networks.

I could refactor in double or tighten the pivot threshold. Both would change the factor sets that the rest of the library relies on. Instead, I keep plain refinement as the first stage. When it stops falling short of the goal, I continue the corrections with flexible GMRES in double, preconditioned by the same factors. The flexible variant fits because each preconditioner application is a triangular solve in single precision, which is not exactly a fixed linear operator.

The header comment needs updating to say this. The definition of iterations also changes, from "corrections added after the first solve" to "solves with the factors after the first", because GMRES steps are also solves with the factors. backward_error keeps its meaning: the infinity-norm ||b − A·x|| / (||A||·||x|| + ||b||).

Other code has to change alongside. The workspace's separate wide_x/wide_r and wide_cx/wide_cr buffers are too narrow to hold the Krylov basis. I fold them into one real and one complex wide buffer that holds x, r and the Krylov vectors. rb2 now carries both the right-hand side and the correction. I add a sums buffer for the row sums that give ||A||. The wide-arithmetic helpers need a division, ddiv, and FromReal, which builds a real scalar as either a double or a ComplexD, for the Givens and Hessenberg work. The inner solves should avoid re-checking the factors each time, so a SolveFast next to SolveChecked is declared.

For the tests, I run every bundled case through the refined solve. That covers the complex admittance with generator shunts, and both fast-decoupled power-flow matrices when the second one is non-empty. I check both paths. The test computes the backward error independently from a double copy of the matrix. It requires that value and the reported one to agree within 1e-15, and both to be under 1e-13. One edge case needs handling: Factor can throw code 20 when fill exceeds the default storage of 3·NZ, which happens on case_ACTIVSg2000. The test records that case as not factored rather than failing, since there is nothing to refine. It also records iterations as a property so regressions in effort show up.

The same test file also needs fault-level coverage.

For networks small enough to fit, FaultLevels must give the same bits as the all-node FaultStudy. Its currents must also be within 5e-4, relative to |I1|, of a study that solves each node separately. That tolerance allows for both sides carrying the single-precision factors' rounding.

A small dense 4×4 matrix with tiny diagonals forces ipvt ≠ jpvt. I check z1 against a double Gauss-Jordan inverse, to 1e-6 relative, both with and without the given matrices. I also check that a node list returns the nodes in its own order.

Finally, passing a positive-sequence matrix with an entry outside the factor's pattern must be rejected from FaultLevels with the exact message about it not being the matrix the set was computed from.